When a saved game record is loaded and replayed with step back and step forward, the clock display does not follow the move shown. It should show each side's remaining time as it stood after that move. That uses the time control written in the record, or the 対局設定 time control when the record states none, and the per-move times the record holds. Without this, reviewing a record tells nothing about how time was spent.

Today loadRecord ends by clearing autosavedFile_ and thinking_ and setting the phase, the title, the Continue button and the window state. stepBack and stepForward call kesuramo::stepBack and kesuramo::stepForward, and they update the title and the Continue button. Nothing touches game_.clock, so the clock display probably keeps whatever it showed last. The record already carries mainSeconds, byoyomiSeconds and incrementSeconds. recordDetails_ holds moveSeconds per move, with -1 where unknown. So the clocks can be rebuilt by replaying the spent time rather than storing a snapshot per move. The replay goes in a pure function beside showClock, showRecordedClock, taking each side's setting, the first mover, the move seconds and the count of moves shown. GameFlow gets one helper, showRecordedTimes, called after load and after each step. For stepForward I capture the at-end result first so the clocks update before the early return.

The helper does nothing unless loadedRecord_ is set. A mainSeconds below 0 means the record states no control, and then I use the setting that setClocks builds from host_.settings(). A negative byoyomi is clamped to 0. A negative move time counts as 0 taken. Main time never goes below zero, the increment is added after every move, and the total is capped at INT_MAX before display. A test should step through a record with known move times and check the shown hours, minutes and seconds at several positions, including a side with no main time left. It should also check a record without a time control.